The X11 test client can only activate a window by asking the window manager and then blocking until `_NET_ACTIVE_WINDOW` names it. The title backend is gaining change watching: it will react to the active window moving and will skip round trips while nothing has changed. Tests for that need finer control. They have to send the activation request without waiting, so the backend sees the switch arrive as events. They also have to read which window the window manager currently reports as active. Both should be available from the test client on their own, and `activate` should behave exactly as it does today.

Today `XcbTestClient::activate` does everything inside one loop. Each pass builds a `_NET_ACTIVE_WINDOW` client message with source 2, acting as a pager so focus-stealing checks are skipped, and `XCB_CURRENT_TIME`. It sends the message to the root window with the substructure redirect and notify masks, then flushes. It then polls a local lambda that reads the root's `_NET_ACTIVE_WINDOW` property until that property names the window or `patience` runs out. Neither step can be called separately. A test of the new event-driven title code often wants to fire the request, then let the backend pump its events and see the change. Blocking in `activate` would hide exactly the interval the test cares about. Other tests want to check what the window manager says is active without re-sending anything.

The least invasive route is to turn the two pieces into public members, `requestActivation` and `activeWindow`, and have `activate` call them. The message contents, event mask, retry loop and deadline stay as they are. I am not adding a separate non-blocking flag to `activate`, because two plain primitives compose more easily in tests, and the header comment can say that they only ask and only read. `activeWindow` keeps the existing guard: it returns `XCB_NONE` when the property is missing or shorter than a window id. That matters under the no-window-manager session, where nothing sets the property at all.

The header needs the two declarations beside `activate`. I also need to check that existing callers of `activate` still compile and behave the same. The tests that will use these probably activate one window, call `requestActivation` on another, pump the title backend's events, and expect the change handler to fire. Comparing against `activeWindow()` confirms the switch really happened, so a timeout in the test is not mistaken for a missing event.